The header declaring TAbstractAudioFile's virtual accessors does not match the project's automatic formatter. Trailing comments are aligned to a wider column than the formatter produces, and CanRead's comment is padded out to that column. The other sources have the same drift. Every later change therefore picks up unrelated whitespace noise. The header should be brought into formatter-clean shape with no change in behaviour.

The block of virtual getters in TAbstractAudioFile (GetBitRate through Seek, plus CanRead) has trailing comments padded to a fixed column. That column sits further right than the formatter would choose. The formatter only aligns comments on consecutive lines. GetPlayTime and its preceding comment line break up the run, so CanRead stands alone and should get the usual two-space gap rather than inheriting the padding. Nothing is wrong at runtime. The problem is that running the formatter reflows this block, and that hides real edits in review.

I mean to touch whitespace only. Every declaration keeps its exact signature, virtual-ness and comment text, including the notes that Seek in the base does nothing and that CanRead is false in the base. Renaming or reordering members would be out of scope. The same pass probably applies to the companion sources too: the resampling filter's switch and member comments, the test helpers' long fault messages, and the include order. Those edits are equally cosmetic.

A test needs nothing new. The existing suite should build and pass unchanged. I should check that the formatter reports no further edits on these files once this is done.